Reading a large TMX file into the translation memory uses far more memory than it should. Every unit keeps its own copy of the source language, target language, file and section texts, even though consecutive units nearly always repeat them. Large imports should stay compact.

Today ReadUnit builds one MemoryUnit for each variant that is not in the source language, unless the file does not hold its text whole, and appends it to units. Each unit gets its own SourceLanguage, TargetLanguage, File and Section strings. These are probably parsed fresh from the reader, so equal values do not share storage. In a batch of thousands of units, that costs one allocation per field per unit for text that is almost always the same. QString is implicitly shared. If a field equals the same field of the previous unit, I can assign the previous unit's string to it, and the new buffer is freed. So a run of equal values ends up sharing one buffer.

I am comparing only against units.last(), not interning through a hash. Repeats are consecutive in practice, and this needs no extra state. The first unit has no predecessor, so the empty check comes first. Unequal fields are left alone, so the values never change. A test should check that the read units' values are unchanged, including when languages change between units.